On the attendance screen (frmfrequencia), Enter in the registration box moves focus to the "localizar" button, but a second Enter does nothing. Users have to press Space or click to run the search. Enter on a focused button should press it, as it already should on the locate screen. Handlers triggered this way should also behave like the other event handlers in the app.

The `botao` helper in this form creates every push button with `setAutoDefault(false)`. In Qt, a non-autodefault button does not respond to Return or Enter when it has focus. So once Enter in `txtmatrícula` hands focus to `cmdlocalizar`, a second Enter is swallowed. I could install a key filter on each button. It is simpler to stop turning autodefault off in `botao`, because Qt's own behaviour inside a dialog is exactly "Enter presses the focused button". The locate form makes the same move, but it also keeps `setDefault(false)` so no button becomes the window default. I need to check that no button here ends up as the default, so that Enter in the text box still only moves focus.

I am also wrapping the `cmdlocalizar` and `cbomes` handlers in `ExecutaTratador`, the same as the locate form's OK. That way, searches started from the keyboard or a mouse click both run through the shared handler wrapper. `Command1` only closes the form, so I leave it as is. The visor test should check three things. After the first Enter, focus is on `cmdlocalizar` and `Frame1` is still hidden. A Return on `cmdlocalizar` then shows `Frame1`. Closing with `Command1` still unloads the form.